The inspection sample generator writes only a nominal STL and a scanned PLY. There is no sample inspection report to try the labelled-point rendering on. We want the tool to also write a report view into the same folder, so that `gcad render FOLDER/report.json` has something realistic to draw. It should show the part plus about two hundred labelled points on its wall, each named and carrying its deviation. Some labels should span several lines. This matters for checking how label placement and overlap behave when there are many labels, and it gives a reproducible picture to compare against.

Right now `main` builds the sample part inline inside the call to `stl`, writes it as FOLDER/nominal.stl, then writes FOLDER/scan.ply from `makeSampleScan(600, 400, 0.03, 1)`. Nothing else is produced. To get a report that references the part, I need the `MeshData` more than once. So I'll hoist `makeSamplePart(sides, sides / 2)` into a local `part`, pass it to `stl`, and pass it to a new report writer. The report write joins the existing `&&` chain, so any write failure still gives exit status 1. The usage text and the header comment must name report.json too.

The report is a JSON view with a `view` object and an `elements` array. The first element is a mesh element pointing at "nominal.stl" beside it, with a label and a colour. Then come `REPORT_POINTS` point elements, set to 199, so there are 200 labels in total. That matches the comment. I'd rather reference the STL by file name than embed geometry, because the report is meant to sit next to it. The exact keys the renderer expects ("kind", "at", "label", "direction", "size") probably need checking against the report loader before I rely on them.

To choose points, I index `part.vertices` with `(i * 7919) % count`, for i from 1 to 199. The prime stride spreads the points around the wall and avoids clustering them at the start of the vertex list. The comment says "prime to their count", but that holds only if the vertex count isn't a multiple of 7919. With the default sizes that's probably fine, but with an arbitrary `--triangles N` it is not guaranteed. In the worst case some indices repeat, which is harmless for a sample. The deviation comes from `sampleDeformation(atan2(y, x), z)`, the same field the scan uses, so the labels agree with the deviation colouring.

The label text varies on purpose to exercise the layout. When i is not a multiple of 3, it is two lines: the name, then a signed three-decimal value with "mm". Otherwise it is a single line. Every seventh point gets an extra tolerance line with a ± sign, which gives one to three lines and a non-ASCII character. `QString::asprintf` handles the `%+.3f` formatting. The view is iso at 1920×1080, which is big enough to show crowding.

One edge case: if `part.vertices` were empty, the modulo would divide by zero. `makeSamplePart` always produces vertices for valid side counts, so I'll leave it. A test should run the tool on a temporary folder and confirm all three files exist. It should parse report.json and check there are 200 elements, with the first a mesh naming nominal.stl and the rest points P1 to P199. It should check that each label's line count is within one to three, and that each `at` lies on the part, meaning it matches a vertex of the written STL.